Each owner's record in the pact register carries its own pool of pact histories. With many owners holding few races each, that wastes blocks and touches many more pages when the file is loaded, which is costly in a VM. All of a register's histories should share their blocks.

Today each CRacePacts holds a NodePool<CPact> as a member, and Made takes its histories from that pool. Entries are never removed, so each block lives as long as its record. But the register makes one CRacePacts per owner in GetOrAddOwner. Each owner therefore starts its own blocks, which are probably mostly empty for owners with few races. Reading a file then spreads small histories over many partly used blocks and pages, and each page costs a fault at plug-in start. Shrinking the block size would only trade that waste for more allocations. Since entries are never removed anywhere, one pool owned by CPactRegister fits: its lifetime already bounds every record's.

So CRacePacts keeps a reference to a pool handed in through an explicit constructor, and GetOrAddOwner passes the register's pool. I'll name the pool type with an alias so both classes agree on it. The delicate point is order of destruction. ~CRacePacts deletes its CPact objects, so every record must be gone before the pool is. In CPactRegister I declare m_pacts ahead of m_owners, but m_owners holds raw pointers, so what matters is that DeleteOwners runs in the register's destructor body. I still need to confirm it does. The comment must state that the pool outlives the record. A test should load a file, look races up across several owners, and destroy the register cleanly. The load benchmark then measures allocation with the shared pool.